The contacts view and its companions (the messages view, the contact model, the data module) use a naming style that clashes with Qt and with the rest of a modern C++ codebase. Classes carry a "T" prefix and members an "F" prefix. Methods are PascalCase, and actions and widgets have terse prefixes. Qt overrides such as keyPressEvent sit right next to UpdateActions, which makes the code harder to read and extend. I want these names to follow Qt conventions throughout: camelCase methods, descriptive member and widget names, and m_-prefixed private fields. Behaviour must not change, and the tests should keep passing.

The contacts view header declares a widget class whose names follow another convention. The class and its collaborators carry a T prefix: TContactModel, TDataModule1, TViewHost, TContact and TContactList. Private fields start with F, as in FData, FHost, FList, FEditIndex, FCurrent and FEditing. Public methods are PascalCase, such as RefreshList, SetChecked, UpdateActions and SelectedRows. The actions are act-prefixed, and widgets are named edtName, btnEdit, lblChecked and Treeview. Handlers are named actXxxExecute, TreeviewChange or btnEditClick. Right beside these sit Qt's own camelCase overrides, eventFilter and keyPressEvent. The mix is jarring, and every new piece of code has to choose a side.

I plan to rename everything in one sweep and change no behaviour. The class becomes ContactsView, and its collaborators become ContactModel, AppData, ViewHost, Contact and ContactList. The header moves from ui/ContactForm.h to ui/ContactsView.h, and the contact types move from data/ContactUnit.h to data/ContactList.h. Methods become camelCase. Fields become m_data, m_host, m_list, m_editIndex, m_current and m_editing. Actions take an Action suffix (composeAction, importAction, editOkAction), and widgets get readable names (listView, contextMenu, nameEdit, checkedLabel, totalLabel). Handlers become onXxxTriggered, onCurrentRowChanged and onCheckToggled. The helpers that return a bool, which tell eventFilter whether a key was consumed, become handleListKey and handleFieldKey.

I considered typedefs or forwarding aliases for a gradual transition. I am rejecting that because two sets of names would linger indefinitely. The rename has to be applied consistently in the files that depend on each other. In the source file that means the include paths (app/AppData.h and base/Error.h in place of app/Database.h and app/Errors.h), the data member contactList, and the model's signal checkClicked. The messages view gets the same treatment: TfrmMessage becomes MessagesView, TMessageList becomes MessageList and TMessageListModel becomes MessageModel, with AddMessage and List becoming addMessage and list. The tests touch many of these names, including Add becoming add, Modified becoming modified and colName becoming NameColumn. Any other callers, such as the main window's File menu wiring to the import and export actions, still need a look.

Most mistakes will fail to compile, because the connections use member-function pointers. The exception is anything matched by string. The constructor sets an object name, and that name changes from "frmContact" to "contactsView". Anything that finds the widget by that name needs checking, whether a findChild call, a stylesheet selector or saved layout state, because a stale string fails silently.

The public surface stays the same shape. The actions, the widgets and the model remain public members, because the main window and the tests reach into them. The comments on refreshList and setChecked keep their meaning: setChecked still changes Checked in place without a change notification, so the project is not marked modified.

The tests need to pin down that behaviour is unchanged under the new names. Checking through selected rows must update the checked and total labels without setting modified. The QAbstractItemModelTester must stay attached to the renamed model. Double-click must still trigger compose, and the edit, OK and cancel flow must still drive the edit panel. The existing fixture covers most of this once its own helpers are renamed, for example cell, click and selectRows.